The block conversion engine reports only how many lines it delivered. A caller has no way to learn how many of those lines held a NUL byte, and those lines are written only up to the NUL, so output is silently lost. The engine should also report how many lines held a NUL in what was stored of them. That count must equal what the line-reader loop gives on the same input, so the caller can warn about it.

Today convertwith builds each line and calls endline, which counts the line and, when fix is nonzero, runs fixline to trim or handle a NUL. BlockResult carries only end and lines. The fix flags already mark a line that held a NUL (FIX_NUL). So the simplest faithful count is to add to a new nullines counter in endline whenever fix has FIX_NUL set, next to lines++. That handles the count per stored line with no extra scan of the bytes. Every return goes through one helper, so I only need to add nullines to the result built there.

The header comment describing the reference loop has to say the same thing: a line counts once if its stored bytes, up to the terminating NUL, hold a NUL. This matters for the edge cases. In wrap mode each part counts separately. A NUL in the dropped rest of a cut line does not count, but a NUL in the byte that fills the line does. Several NULs in one line count once. A line that trim writes empty still counts. The test's line loop needs its own nullines output. A test should cover these cases on every path, with whole reads and one-byte reads, and the fuzzer should compare the counts too.